The simulator window's tick tests depend on real wall-clock time. The window arms a QTimer and measures elapsed time with QElapsedTimer, so a test that checks how many ticks run over a span, or that the resting rate and wake-up work, has to sleep and hope. On a loaded machine, ticks slip or bunch, and the tests become flaky. I want the window's notion of time, and the scheduling of its next tick, to be something a test can supply through the simulator hooks. Then tests can count ticks exactly, and normal use keeps the steady clock and the window's own timer.

Today SimulatorWindow reads time in two ways. It restarts m_tickStart, a QElapsedTimer, at the top of tick(). It also uses a local QElapsedTimer in runFrameTicks for the Fastest budget. It schedules ticks only through m_timer: setTicking starts or stops it, tick() re-arms it with the period minus what the tick took, wake() starts it at 0, and shutdown() stops it. None of this can be steered from outside, so a test that wants to see ticks happen has to run the real event loop for real milliseconds. The tick count then depends on how busy the machine is.

I'll add a small clock pair to SimulatorHooks. One member is a `now` function that returns monotonic nanoseconds. The other is an `arm(ms)` function that replaces any pending tick, and a negative value cancels it. When either member is empty, the window falls back to the steady clock or to m_timer. Inside the window, two private helpers, now() and armTick(), route every existing use through the hooks. m_tickStart becomes a std::chrono::nanoseconds value. I'd rather not subclass QTimer or inject a QObject-based timer, because a plain std::function keeps the hook trivial for tests and mirrors how the other hooks are already passed. I'd also rather not just add a manual "advance" entry point, because the point is to exercise the window's own re-arm logic, not bypass it. The header's include of QElapsedTimer gives way to <chrono>.

Edge cases need care. The delay after a tick is still clamped at 0 when the tick takes longer than the period, and with chrono I must cast the elapsed time to milliseconds before subtracting. With a hook clock, setTicking(false) and shutdown() must reach the hook as arm(-1), not just stop m_timer, or a test would still run a stale tick. wake() arms 0 only when the window is resting, still ticking and not shut down, as it does now. The Fastest loop now compares now() deltas against kFastestBudgetMs. A fake clock whose reads advance time keeps that loop from spinning forever.

The tests get a fake clock. It advances time on demand and runs each armed tick once it falls due, and it can optionally charge a cost per read. It also has a "hold" mode that models a blocked event loop, after which overdue ticks run at once. Tests should pin down several things: the exact tick count over a span at 16 ms, the drop to the resting period after the still-tick threshold, an immediate tick on wake, no tick after setTicking(false) or shutdown, and catch-up after a hold without a burst of extra ticks. One window should keep the machine clock so the default path stays covered.